The file I/O header describes reading, writing and the write outcomes only in POSIX terms: errno values, dropped page caches, a temporary renamed over the target. Now that the code also runs on Windows, the contract says nothing about how these calls behave there. It should cover whether a bypassing read really sees fresh bytes from the card, which Windows errors count as NotPermitted or NoSpace, what the error field holds, and what a replaced file keeps of the original. That way callers and the platform code agree.

The header comments are the contract for ReadWholeFile, WriteStatus, WriteResult and the crash-safe replace. Today they speak only POSIX. CacheUse::Bypass "drops cached pages". NotPermitted lists EACCES, EPERM and EROFS. NoSpace lists ENOSPC and EDQUOT. The error field is "errno of the step that failed". The replace is described as a rename that takes over permission bits, owner and group. None of that says what a Windows build does, even though the Windows write path is being tested against faults like ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED, and both are expected to map to NotPermitted.

I'm documenting rather than adding a separate Windows header. The API stays the same and only the meaning of each piece shifts, so each piece gets a Windows clause. On Windows the bypass read goes past the cache instead of dropping it. NotPermitted also covers access denied, write protection, and a file another program holds against writers. NoSpace covers the Windows equivalents. The error field holds GetLastError. The replace goes through ReplaceFileW, which keeps the target's security and identity and carries over its hidden, system and archive attributes. A read-only target is refused, not silently overwritten.

The NotPermitted comment is getting long, so I'm moving it above the enumerator. The tests should pin down the mappings the comments promise: a sharing violation on open or on replace gives NotPermitted and leaves the old text intact. A target another program removes while the temporary is written still ends Ok with the new text, which the comment doesn't claim otherwise. The RemovableMediaFolders comment probably needs a matching Windows note too.